The sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces, and long declarations run past the line limit. Bring this font-files header in line with the project-wide format so files read alike and reformatting stops producing noise in unrelated changes.

The FontFiles header still carries the old layout. `public:` starts at column zero, the `strip` member's "BMP bytes" comment is preceded by two spaces, and the `FromFiles` declaration wraps its parameter list after `const QByteArray& text`, which leaves the first line longer than the width the rest of the project is moving to. Sibling headers such as ArchiveFiles and ImageJson are getting the same treatment: indented access specifiers, single-space trailing comments, and parameter lists wrapped to stay within the narrower limit. I want this file to match them rather than leave it as an outlier.

Nothing about behaviour changes. `ToFiles`, `FromFiles` and the `Unpacked` struct keep their signatures and semantics, so no callers or tests need touching. The main risk is a hand edit drifting from what the formatter would produce. I'll make the layout match the formatter's output exactly and probably rerun it afterwards to confirm the file comes back unchanged. Compiling is enough to check that the declarations are untouched.